The Qt platform drives every window, clock or dialog, through one general form view. That single type carries state that belongs to only one kind: the clock's desktop placement flag and the dialog's habit of leaving its owner. It also decides what a window is by looking at the form's style. We want the borderless clock and the modal dialogs to be distinct kinds of window, each holding only what it needs. The platform should ask for a kind's own behaviour only where that kind is present, and the widget tests should build the kind they actually test.

Today QtPlatform keeps a map from each Form to a FormView. In createWindow it makes one FormView per form and passes m_currentClock as the owner unless the style is Borderless. In showWindow it tests form.style == FormStyle::Borderless before preparing the desktop window with v->onDesktop. In destroyWindow it calls leaveOwner on any view whose window's parent is the closing window. So the style check stands in for "this is a clock". And a dialog-only operation, leaving the owner, is callable on every view, including clocks.

I want a common base, FormWindow, that gives window() and rect() to all forms, plus two concrete kinds. ClockDesktopWindow takes only the form and carries onDesktop. DialogWindow takes the form and an owner and carries leaveOwner. The map holds FormWindow. Two helpers, clockView and dialogView, cast view(form) to the kind needed. showWindow then prepares the desktop window only when clockView finds a clock. destroyWindow makes only dialogs leave their owner. showModal still creates the window when none exists, but now it fetches a DialogWindow and returns early if the form is not one. That avoids acting on a clock as though it were a dialog. createWindow splits by style: a clock is built, registered through useClock and stored; otherwise a dialog is built with the current clock as owner. chooseClockKind now takes a ClockDesktopWindow, since that is the only kind it concerns.

I could keep one type and guard everything by style, as the code does now. But that leaves clock-only and dialog-only members on every instance, with nothing stopping their misuse. A dynamic_cast at the few branching points is cheap and keeps the rule in the type itself.

Includes in the header move to the three new headers. The keyboard and widget tests must construct DialogWindow for setup and time-server dialogs and ClockDesktopWindow for the clock-like form. The tab helper and widgetNamed should take FormWindow&. The existing tests should still pin down the same behaviour through the new types: values shown, edits applied, tab order, and the clock text taking no focus.